With the publisher's key installed, a signed update URL file or list runs whenever its signature verifies. Nothing ties a signed file to the URL it was fetched from, and nothing records which release was last accepted there. So a signed list meant for another game, an earlier signed release or one long out of date still runs. Signed files should state which URL they belong to, a release serial and an expiry time. The updater should refuse a file for another URL, an older release than one already accepted there, or an expired one, before anything in the list runs. Unsigned updates without a key should behave as they do now.

Today the signed path in ReadUpdateURLFile fetches the update URL file and checks its signature with CheckUpdateFileSignature. It then reads the list URL from "[config]", fetches the list and checks that signature too. A valid signature is the whole test. The signed bytes say nothing about where they belong or when they were made. Any file the publisher ever signed, for any URL, is therefore accepted wherever it is served, and an older release can come back and run again.

The fix is to make the publisher put a "[release]" section inside the signed bytes, with url, serial and expires. That section is covered by the signature, so it can be trusted once the signature passes. I check it immediately after each signature check, for the URL file and for the list, and only when a key is loaded. The unsigned path stays as it is. When a release is refused, I delete the fetched file so nothing reads it later. To recognise "older than before" I have to remember something per URL between runs, so I keep a small serial store on disk. I considered comparing serials only within one run, or relying on expiry alone, but neither stops an earlier release that has not yet expired. The store records the serial and the file's sha256 for each URL. The same serial with the same bytes is a harmless re-run. The same serial with different bytes counts as older, because the publisher should have raised it.

The values need one strict spelling each. A serial is a decimal from 1 to 2^63−1, with no sign, no spaces, no exponent, and no overflow, even past 2^64. Expiry is exactly "YYYY-MM-DDTHH:MM:SSZ" with real calendar dates: leap days only in leap years, month up to 12, hour up to 23, the "T" separator and a trailing "Z". Offsets like "+00:00" are refused. A missing section, serial 0, an out-of-range serial or an impossible date all give "缺少有效的发布信息.". A URL mismatch gives "不属于此网址.", an expired file "已过期." and an older one "比已安装的版本旧.". A damaged store must not block updates forever, so it is read as empty and written whole again on the next acceptance.

The test file needs adjusting. ServeSigned has to append a current release section for the served URL before signing, with an override so a test can supply its own. The fixture should delete the serial store in SetUp and TearDown so tests do not leak state into each other. The one-byte-tamper and missing-signature tests must serve bodies that already contain a valid release section. That way they still fail on the signature, not on the new check.

The main new test walks a table of rows. Some rows first accept a list release, optionally after seeding the store. Then each row serves a second release and expects either the list to run or exactly one error box with the right message. When a row is refused, the "list-ran" folder must be absent and the reachable target must never be requested. The rows cover an older serial, the same serial with different bytes, the same file twice, and a newer serial, including a timestamp-shaped one. They also cover a damaged store, a list or URL file for another game, an expired list, a missing section, serial 0, a serial over 2^63−1 and a nonexistent leap day.

A separate unit test pins the parsers. It checks the largest allowed serial, the rejected spellings, and that "2024-02-29T23:59:59Z" converts to 1709251199 seconds.